The keyring tests still treat `store_api_key` as if it returned an optional error string, where "no value" means success. The store functions, `save_settings`, `create_private_folder` and `replace_file_atomically` now report their outcome as a result value that holds either success or an error message. The tests no longer match that contract. The real-keyring test and the tests without a Secret Service, or with one that never answers, need to check success and failure through the new result shape. They must keep checking the same error texts and keep making sure the key never reaches the logs.

Today this test file compares `store_api_key(store, ...)` against `std::nullopt` to mean "stored fine". In the failure cases it does `ASSERT_TRUE(error)` and then dereferences `*error` to check the message prefix or the full text. That only works while the function returns `std::optional<std::string>`. The function now returns a result type that converts to true on success and carries the message in `.error()` on failure. The other test files that go with this change use it that way. The old checks would either not compile or would read the truth value the wrong way round.

For the success assertions, I want a check that prints something useful when it fails, not just "false". The other test files already use a shared helper, `ossivane_core::testing::outcome`, from `result_text.hpp`. It turns a result into the text "ok" on success and, judging by how the settings tests use it, into the error message otherwise. I'll include that header, bring `outcome` in with a using-declaration, and write `EXPECT_EQ(outcome(store_api_key(...)), "ok")` for both stores in the real-keyring test. That test also stores a value with spaces, an ampersand and an accented letter.

For the failure paths I'll use a different pattern. The no-Secret-Service test checks a prefix with `rfind(..., 0)`, and the silent-service test checks the full message, so both need the raw string. There I'll assert `ASSERT_FALSE(result)` first, so `.error()` is only read on a failed result, then bind `const std::string& error = result.error()`. Keeping the name `error` means the existing comparisons and the `<< error` diagnostic stay almost the same, with only the dereference dropped. The message texts themselves, including "the Secret Service gave no answer within 1500 ms", stay unchanged.

I won't touch the surrounding checks. These are `read_api_key` returning `std::nullopt` on first start, `delete_api_key`, the search of the logs for the key strings, and the line count of 2. Those functions don't change shape here. What the tests should still pin down is that a successful store reports "ok", a failed store reports false and carries the exact message, and the secret never shows up in the logs.